Tests that drive Quillet against the simulated instrument cannot act at the moment a command line or wake-up is taken, before it is answered. Examples are stopping while the instrument is busy, or queueing the next profile when a Run arrives. The simulator should tell a test about each logged entry as it happens. It should also let a test add to an existing command behaviour without replacing it.

Right now TSimInstrument appends its log entries directly with FLog << e in three places: once in Wake for the interrupt, and twice in TakeLine, for an interrupt-only line and for an ordinary command. A test can only read FLog after the fact. The rapid profiling tests need two things. One is to hook the instant a Run is taken, so the memory simulation files the next queued profile. The other is to act while the instrument is "busy" on a command. SetHandler also replaces a handler outright, and no accessor returns the current one, so a wrapper cannot chain to the default Run behaviour.

I'll route all three log points through one private Logged(Entry). It appends to FLog and then calls a public std::function OnLogged if one is set. Because every log point calls it, no path can skip the notification. The call sits before SendRefusal or the reply, which is the "before it is answered" guarantee. I'll add a const Handler(Action) that looks up with the same toLower key as SetHandler. It returns an empty THandler when nothing is registered, so callers must check it before invoking. TSimMemory::Install then wraps Run this way. Tests should pin that OnLogged fires once per command and wake-up, and in log order.